The desktop app can create, start, stop and delete database instances, but the UI has no way to keep a point-in-time copy of an instance's data, roll back to it, or carry it elsewhere. Users want to save labelled snapshots, list and delete them, restore an instance to one, clone an instance (from a snapshot or from its current data) into a new one, export a snapshot to a file and import such a file as a new instance. The app layer now has these operations, but the web front end cannot reach any of them yet.

The bindings file is the bridge between the front end and App. Each callable is registered with KELVARION_BIND in alphabetical order, apart from SetInstancePassword, which comes after SetManifestURL, and the results are turned into JSON by a family of toJson overloads: maps, a single domain::Instance, ConnectionDetails, a list of instances, release info and update progress. App now declares SaveSnapshot, ListSnapshots, RestoreSnapshot, DeleteSnapshot, CloneInstance, ExportSnapshot and ImportSnapshot, but none of them is bound, so the UI cannot call them.

Each of the seven needs a KELVARION_BIND entry, placed in the existing alphabetical order so the list stays easy to scan. CloneInstance and ImportSnapshot return base::Result<domain::Instance>, so the existing Instance overload already covers them. RestoreSnapshot, DeleteSnapshot and ExportSnapshot return a plain base::Status, which the binding machinery probably already handles the way it does for SetInstancePassword. SaveSnapshot returns a single domain::Snapshot and ListSnapshots a vector of them, and there is no overload for either. So I will add toJson for a Snapshot and for a vector of Snapshots, forwarding to domain::ToJson in the same way the Instance ones do. I still need to check that domain::ToJson has overloads for Snapshot and for the vector, probably alongside the Snapshot type in domain/snapshot.h. I also need to check that this file can see that header, either directly or through the App header, which now includes it.

ImportSnapshot takes a manager::CreateInstanceRequest as well as the file path. The binding layer has to build that request from JSON arguments. I need to check how CreateInstance is bound today, because the same argument conversion should apply here. The new From field should stay at kNone unless the app sets it itself. A front end should not be able to choose the seed directly.

A test should call each new binding by name through the dispatch path and check three things. A Snapshot result serialises with its id, label, engine, version, size and creation time. ListSnapshots gives a JSON array, newest first. A Status-only call reports failure, such as an unknown snapshot id, as an error and not as a value.